The word-file lock's holder record accepts process ids that no real process can have. A negative id is already refused, but an id too large for a 32-bit process id still counts as a holder. The lock should name a holder only when the record carries a plausible, positive 32-bit process id. Otherwise it should name no process at all, so users are never told about a holder that cannot exist.

Today ParseLockHolder reads the second line with from_chars into an int64_t. It keeps the value only if the whole line parsed and the value is greater than zero. That already rejects "12x", since the whole line must parse, and "-5", since the condition requires process > 0. But "99999999999" parses cleanly and is kept, even though no system this runs on has such a process id. Narrowing it to pid_t later would also produce garbage. I'll add an upper bound of INT32_MAX to the same check, with a comment, rather than parsing into a narrower type. Parsing narrower would shift the out-of-range case onto from_chars's overflow error and hide the intent.

The test currently pins only the "12x" case. I'll turn it into a loop over "12x", "-5" and "99999999999", each expected to yield process 0, and print the odd input on failure. Separately, ReadHolder starts treating a holder whose process is gone (kill with signal 0 failing with ESRCH) as no holder. This needs signal.h, and cstdint for INT32_MAX.